Several test helper classes implement IDispatch by hand: event sinks for DWebBrowserEvents2 and ambient dispatches that answer DISPID_AMBIENT_DLCONTROL. Each one carries the same boilerplate for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Only their Invoke handling actually differs. The copies make each class harder to read and invite drift if one copy is ever edited and the others are not. The goal is for each of these classes to state only its Invoke logic, while the three stub methods behave exactly as they do today.

Today EventSink and AmbientDispatch in this test file each derive from CComObjectRootEx and IDispatch directly. Each overrides all four IDispatch methods. GetTypeInfoCount writes 0 to its count argument and returns S_OK. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke does the real work: recording events and cancelling navigations for EventSink, answering DISPID_AMBIENT_DLCONTROL for AmbientDispatch. CompletionSink in another test file and Ambient in the AtlAxWin host test repeat the same three stubs word for word. That makes four copies of identical code across at least three files.

I want one shared base that derives from IDispatch, implements the three stubs once, and leaves Invoke pure virtual. Each sink then derives from that base in place of IDispatch. I'll call it InvokeOnlyDispatch and put it in its own header, which each test includes. I considered ATL's IDispatchImpl, which the ATL headers these tests already use might suggest. It needs a type library and would change GetTypeInfoCount and GetIDsOfNames into something real. These sinks have no type library and should not pretend to have one. A plain abstract base keeps the current answers exactly. A macro would also remove the repetition, but it reads worse and does not let the compiler require Invoke.

Edge cases: the base must not derive from IUnknown a second time. It should derive only from IDispatch, so that CComObjectRootEx with the COM_INTERFACE_ENTRY maps still resolves IDispatch to a single vtable. The maps stay as they are, including Ambient's COM_INTERFACE_ENTRY_IID for DIID_DWebBrowserEvents2 mapped onto IDispatch. That mapping still works as long as the cast to IDispatch is unambiguous. Each Invoke signature keeps `override`, so a mismatch against the base fails to compile. The header has to pull in the OLE automation declarations on its own instead of relying on include order. I still need to check whether any other test file defines a hand-written IDispatch with the same stubs; if one does, it should move to the base too.

No behaviour should change, so the existing tests are the check. The event-order, cancellation, DLCONTROL preset, and DocumentComplete counting tests should all still pass. A small direct test of the base would also help. It would confirm that GetTypeInfoCount reports 0 with S_OK, and that GetTypeInfo and GetIDsOfNames return E_NOTIMPL. That pins down the contract the sinks relied on before.